Undo on a sheet currently copies the whole document before every edit, however small the edit is. On large sheets this is wasteful. Most edits only touch the sheet's items, so the undo point should record just what the edit changes, and only changes made by a dialog should need a full copy. Edit Item should also say which kind of edit dialog to open, including one for a new item of that kind. Find should no longer be a mode started from the editor, because the Find command now opens a dialog. The public declarations and their comments must describe this accurately.

Today `edit_checkpoint` takes a `DocumentCopy` of the whole document as the undo point and enables Undo. Undo (command 20073 on a sheet) restores that copy. This is simple, but every edit pays for a full copy. The session now carries an `EditJournal` next to the `DocumentCopy`, and only one of the two is kept at a time. So `edit_checkpoint` should become the cheap path: an empty journal that the edit's transaction fills. Library and template sessions keep the library editor's own copy, and a null session still does nothing.

Some changes are not reported to the journal, such as a dialog writing into an item directly. Those changes still need a whole-document undo point. I'll add `edit_checkpoint_document` for them instead of putting a flag on `edit_checkpoint`, so the ordinary call stays unchanged for the many edit paths. The Undo comment should say it restores from the journal or from the copy. The comment on the failure code should now refer to "a copy" only, since that failure comes from reading a copy back.

Edit Item and "Find Item" are also changing. The host's `edit_item` now takes an edit code and may receive a null item, meaning a new item of that kind. `start_edit_items` should state this: operation 7 opens the dialog for the given code. The "Find Item" mode comment should say the click names the item to edit, because the Edit Item command now arms auto-activation for that next click. `start_find_mode` is replaced by the Find commands opening a text-find dialog. I'll drop its declaration, but I still need to search for remaining callers and for its definition before building.

Edge cases: a dialog edit that takes the journal checkpoint would leave an undo that restores nothing, so every dialog path has to call the document variant. Taking a new checkpoint must discard whichever undo form was there before, so the two are never both held. Tests should pin down these behaviours:
- how many undo points an operation takes; the test host's `undo_points` counts each time Undo is enabled.
- undo restoring item edits from the journal, and dialog edits from the document copy.
- `edit_item` receiving the right code, with a null item for a new item.
- the pick still being held while the dialog is open.